A plot rebuild gives no sign of how its expressions were evaluated: how many ran as compiled programs and how many fell back to textual reduction. The benchmarks need those figures for both a full workspace and a high-precision inequality region. Otherwise a regression to the slow textual path goes unnoticed, with only timings to hint at it.

Today RebuildPlot returns void. It builds a local FunctionSampler, ParametricSampler and InequalitySampler, clears and reserves the plot's records, and samples every shown inequality group, parametric and function. Then the samplers go out of scope, so whatever they know about their evaluation path is lost. The three samplers can probably be viewed as CompiledEvaluator, and each probably reports EvaluationCounts with compiled, textual and textualCalls fields. That needs a look before I rely on it. The simplest fix is to sum those counts over the three samplers and return a CompiledEvaluator::Counts. I prefer that to storing the counts in GraphStore or in the plot, because callers that ignore the return value stay as they are, and the rebuild keeps no extra state.

I loop over the samplers as const CompiledEvaluator pointers. I cast each one explicitly so the initializer list deduces a single type. Counts has to default to zeros for the sum to be correct, and I still need to confirm that. The benchmark changes to capture the returned counts for the rebuild workspace and for a region workspace. A test could check that an all-compiled inequality reports no textual evaluations.